When a movie is loaded into a clip or a level, its character ids get resolved against the player's own dictionary. The loaded movie then places the wrong shapes, plays the wrong sounds, and fills with the wrong bitmaps. Each loaded movie should use the characters, sounds and bitmaps of its own file.

Right now `DisplayList::setCharacter` and `canReplace` always look ids up in `context_->dictionary`. `StartFrameSounds` does the same for sounds. `DisplayRenderer::renderList` draws with whatever `context_.dictionary` the render context holds, and bitmap fills are probably resolved through that. A loaded movie's ids collide with the host's ids, so everything it references comes from the wrong file. I'll give `DisplayList` an optional dictionary pointer that defaults to the player's. `TimelineState` passes it to child timelines and to `rebuild`, and hands it to `StartFrameSounds`. Storing it per list is simpler than threading a dictionary through every call, and nested sprites inherit it automatically.

In the renderer I swap `context_.dictionary` only when the list has its own, and I restore the outer one at the end of `renderList`. That way the host's lists, and nested content after a loaded movie, go back to the player's bitmaps. The move constructor and move assignment must carry the pointer too. A test should load a movie whose ids overlap the host's and check that its shapes, sounds and bitmap fills come from its own file.